During a long file copy the progress window keeps showing the previous file's name, because nothing paints while a copy runs. Meanwhile every mouse move or click on the window forces a full repaint. Copying also misbehaves at the edges. A failed copy that leaves no error code is taken as success. Replacing a file fails in a folder where files may be replaced but not created. The in-place fit check allows an extra cluster. Cleanup after an ordinary failed copy can delete a file this run did not create. The window should show the file actually being copied, and each of these failures should be handled correctly.

Right now each line's copy runs in three steps. The line asks GetFileAttributesA whether the target is there, then sets its attributes to normal, then picks CopyToNewTarget or ReplaceExistingTarget. Any error comes from GetLastError. The lower text is set with SetDlgItemTextA, which the static control draws at once. A copy is a single blocking CopyFileA, so during a big one nothing paints. The user sees the previous line's name the whole time a large file copies. PumpProgressMessages has the opposite problem: it calls PaintProgressNow for every message it takes, so a stream of mouse moves costs a full paint each.

For the display I'll put the copy in its own function, CopyLineFile. It estimates how long the copy will take and, before starting, asks the progress code to paint through PaintProgressBefore. That code probably paints only when the estimate outlasts the frame. The estimate is the source size divided by the pace this call has measured so far. Before any copy has been measured, I assume a slow medium, so the first big file still gets its line shown. GetTickCount is coarse, so a single copy can measure as zero milliseconds. Summed over many copies the ticks are close enough, and a zero total falls back to treating the byte count as the per-ms rate. A rate of zero is guarded, and a huge estimate is clamped to INFINITE. The pump will paint only for WM_PAINT. Text sets go through SetProgressText everywhere, so the control's own immediate repaint can be managed in one place. The frame interval constant becomes kProgressFrameFollowsCost in the reset and in the benchmark.

I'm dropping the separate existence check and relying on SetFileAttributesA alone. Only file-not-found or path-not-found means the target is absent. Any other failure, such as a file mapped by another program, counts as present. That removes the gap between looking and acting.

For errors, FailureError turns a zero GetLastError into ERROR_GEN_FAILURE, because a failed CopyFileA must never read as ERROR_SUCCESS. CopyToNewTarget currently deletes the target after any error except "exists". But an error can come before the copy has created anything, and then it would delete a file someone else put there. I'll limit the cleanup to disk-full errors, the only case where Wine leaves a truncated file behind.

ReplaceExistingTarget only falls back to copying in place when the disk is full. A folder that allows replacing files but not creating them makes the side copy fail, so the whole replacement fails. Before removing the side copy, I'll check whether it was ever created (it exists and is not a directory). If it was, the read or write itself failed, and copying over the old file would only fail the same way and cost the old file. If it never existed, trying in place is reasonable. A failing source then fails before the target is touched.

InPlaceCopyFits currently compares bytes with a whole spare cluster of slack, which can accept a file that doesn't fit. I'll count clusters instead: the new file's size rounded up must fit in the free clusters plus the old file's rounded-up clusters. A zero cluster size just gets tried.

Tests should check that a copy expected to be long shows its own line first, and that non-paint messages in the pump cause no paint. The paint counter will probably need to count the text lines' colour requests rather than text sets. Further tests should cover a failure with no error code, a replace-only folder, the cluster arithmetic at exact boundaries, and a non-disk-full failure leaving a foreign file in place.